The GM system still has gaps around busy workers and GM log database reloads. A final answer that is decided outside the workers, whether the answer time-out, a game server's reply or a game-server disconnect, should reach the operator promptly even while another worker is stuck in a long handler. A request that was already answered before its recording came back must never be handled afterwards.

A reload that points the GM log link at a database that is down should make every worker answer "Database error." (2004) and keep retrying. Reloading the same file again should change nothing, and restoring a good link should bring the workers back. A worker that is busy through two reloads, where the first changes the link and the second does not, must still end up on the new link.

The fixture creates only the main log database in SetUp. The reload test makes the second database itself, after the working folder has already moved to a temporary directory. The new cases need that second database, and the creation script is located relative to the starting folder, so I will create both databases in SetUp before the chdir and drop both in TearDown. To simulate a database that is not up, I will give writeConfig an optional GM log port and point it at a free port where nothing listens.

The first concern is answers that do not come from a worker's own handler. As far as I can tell, these answers are handed to the workers in turn. If the next worker in that rotation is held inside a handler, the caller waits behind a statement that has nothing to do with it. To test this, I need a handler I can hold on purpose. A gate with a condition variable does this: the handler blocks until the test opens it, and the test can wait until the handler has entered. I will restart with two workers so the held request lands on worker 1, and the next answer in rotation would go to that same busy worker. A small thread runs expireRequests every 20 ms in place of the main loop, and the answer time-out is shortened to 1000 ms for the time-out cases. The test asserts that each reply arrives within the time-out plus 3000 ms and carries the expected envelope: 2001 "No server found." for a silent or disconnected server, and the server's payload for a real answer. After the gate opens, the held request must still answer "released".

The second case involves recording. To make the recording slow, I will replace saveRequest with a version that sleeps kSlowRecordSeconds for one operator ID. That request times out with 2004 before its row comes back. Once the recording does come back, the count handler must not run, so the counter must stay at zero and no request may remain open. For the forwarded cases, I will read the Result column of GMRecord and expect 2001 or 0, which shows the answer was recorded and not only sent.

For reloads, the worker currently reconnects when the config framestamp moves. I would rather have each worker remember the link it actually connected with, and let the connect routine take an explicit link. A worker that was busy through a reload that changed the link, followed by one that did not, then still sees that its link differs from the configured one. Comparing framestamps alone probably lets the second reload hide the first. The connect routine should record the link only on success.

On a failed reconnect, the worker should not quietly keep serving on its old service. It answers 2004 and retries on a schedule measured with a steady clock, presumably backing off up to the existing maximum delay. A repeat reload of the same content probably should not disturb that schedule. The test checks the "Reconnect to GMLogDB failed. Reload config failed. Retry later..." line once per worker, then checks three 2004 answers after the repeat reload. After a good config it checks the "succeed" line three times and three counted answers. It expects four records in total, since the failed requests leave no row.

The third test holds one worker, switches to the other database, and waits for two "succeed" lines from the free workers. It then reloads the same file, opens the gate, and waits for the third line. It expects one record in the old database and three in the new one. Waiting for log lines needs a helper that accumulates the captured output and counts occurrences, with a bounded number of polls.